The layout manager wiring test only checks that the render view gets six calls. It would still pass if the view got the wrong calls or got them out of order. The test should pin down which callbacks the view receives and their sequence during connect and undo, like it already does for the layout manager.

The test LayoutManagerWiringConnectsRegistersAndUndoesInOrder already checks the layout manager's own call record as an exact ordered list. There, the two callbacks are set with true and then cleared with false. For the render view it only asserts that calls().size() equals 6. So a swapped order or a missing call replaced by another would not fail the test. The test's name promises ordering, so a bare count is too weak.

I will compare renderView()->calls().calls() against an explicit Strings list, the same form used for the layout manager. The list is: setCurrentLayoutUsableLayerCallback(true), setLayerLockStateCallback(true), setRenderCtrlMgrCallBackCommon(true), then the same three with false, in the same order. This still totals six, so it stays consistent with the old count. The check on the layout manager's calls and the empty log stay as they are.